There is no way to restart a game from the GUI short of reloading it. F5 and F7 give no visible sign of success, failure or empty slots, and a crashed game leaves the user stuck. The front end should offer File > Reset as a power cycle that keeps battery saves, and should show brief on-screen messages. Those messages must never appear in frame dumps, screenshots or slot previews.

Today the platform header covers presenting frames and pacing, and the only feedback the front end gives is through the console. To add a reset I rely on a core power cycle that writes battery RAM out first, keeps it and the cartridge clock, and otherwise rebuilds the machine as it is after loading the ROM. On top of that, the platform reset has to empty the extra-item engines and the audio ring, the same as after loading a state, so no stale audio or item state carries over. A notice function stores one message, replacing any earlier one. Null or empty text is ignored, and a getter lets tests read the current message. The message is drawn only by the GUI pass, not into the framebuffer, so dumps and previews stay clean.

I also need the window-scale limit to take the menu bar into account, so I expose a max-scale query clamped to 1..8. Tests should check that F7 on an empty slot says "Could not load slot 6: it is empty.", that a save and a load each report their outcome, and that the message is still there on the next frames. They should also check that F5 on a crashed machine refuses with a hint to press F7 or use File > Reset, leaving the good slot untouched. Finally, a frame dumped and a preview saved while a message shows should match the picture pixel for pixel.